Window capture in the X11 test display is too slow. It makes one call per pixel to read each captured image. On a loaded test machine a single capture takes long enough that a frame shown only briefly can appear and vanish between two captures, so tests that wait for it miss it and fail at random. Capturing a window should be fast enough that short-lived frames are reliably seen. The RGB output must not change.

Today `X11Display::capture` fetches the window's XImage and then walks every pixel with `XGetPixel`. It masks each value with the image's red, green and blue masks and shifts them into `picture.rgb`. `XGetPixel` has to work for any depth, bit layout and byte order, so paying that generic cost once per pixel adds up on a full window. When the machine is busy, that is enough for a brief frame to slip between captures. Under Xvfb the screen is 24-bit, and the image keeps each pixel in four bytes, in host byte order, with masks 0xff0000, 0xff00 and 0xff. For exactly that layout I can memcpy four bytes per pixel straight from `image->data`. The row offset is `y * bytes_per_line`, computed in ptrdiff_t, and the column offset is `x * 4`. Using memcpy avoids alignment and aliasing trouble.

I check every condition that memcpy relies on: 32 bits per pixel, all three masks, and `byte_order` matching `std::endian::native`. Any other layout still goes through `XGetPixel`, so unusual servers keep working. I keep the existing mask-and-shift code for both paths, which means the output bytes are identical. This needs `<bit>`, `<cstdint>` and `<cstring>`. A test should capture a window with known colours and confirm the RGB bytes, both their order and their values, are unchanged. A test that forces the fallback path would also help, if the setup allows it.